Choosing a row in the map view's goto list currently runs all of its navigation logic inside the view. The view takes the task lock, replaces the destination, ends task navigation, sets the destination name text and wakes the fix thread. None of this can be tested without the UI. Filling the list's rows also rebuilds each named record in the view. The controller should own this behaviour, with the same effects, so that a unit test can cover it.

Right now CGPSmapView::OnPickRow does four things itself. It hides the object info popup and bounds-checks the row against controller_.Picked(). It builds a named WaypointRecord from the PickedObject. Then, under services::TaskLock, it tells any active task point that it left the destination, clears g_activeTaskPoint, sets g_destination, zeroes g_taskNavigationActive and queues the waypoint. After releasing the lock it sets the destination-valid flag, clears the autodetect flags, sets DestinationNameText and signals kNewDataQueue. FillPickRows copies each position and assigns its name again, so the "named record" logic exists in two places.

I'll move all of this into MapController as FlyToPicked(row). It returns false for a row at or past picked_.size() and true once the destination is set, so the view only calls OnDestinationChanged on success. Hiding the popup must still happen in both cases, as it does today. The GPS signal must stay outside the lock scope, because the fix thread should be woken only after the task lock is left. PickRows returns a record and arrival per picked object, and a shared NamedRecord helper does the naming for both callers. The controller file then needs the nav_fix, current_position and display_texts includes. The view can drop shared_locks and display_texts.

A test should tap a single named point, set task navigation active and drain pending GPS requests. An out-of-range row must return false, leave the task active, post no request and still hide the popup once. Row 0 must make "Town" the destination, end task navigation, post exactly the kNewDataQueue request and hide the popup again. PickRows should also be checked for name, position and arrival.